Importing a GTFS feed or a GeoJSON line graph should also be possible from the command line, as `corvetta import SOURCE -o PROJECT.ppr [--route-types LIST] [--max-size WxH] [--force]`, with no display needed. The verb should check its arguments, report bad ones clearly, and say when no map was drawn. There is also a problem with imports today: the new project folder is readable only by its owner. It should get the same permissions as any folder the user makes, so that sharing or serving the project works as usual.

`writeImportedProject` builds the project in a QTemporaryDir under the parent folder and probably moves it into place afterwards. QTemporaryDir creates its folder for the owner only, so the finished project folder keeps those narrow permissions, unlike a folder made with mkdir. Right after `building` is known to be valid, I will give the folder the permissions a new folder would get: all permission bits minus the process umask. The only portable way to read the umask is to set it and then set it back, so I call `::umask(0)` and restore the old value at once. I apply the permissions with `std::filesystem::permissions` and an error_code that I ignore. A failure there should not stop the import; the folder just stays private. The test makes a sibling folder with mkdir and compares its permissions to those of the imported folder, so it holds under any umask.

The command-line verb needs two things from the import code. The first is a FirstMapStep for the program. There is no automatic layout yet, so `programFirstMapStep` returns an empty function, and the import then reports that no map was drawn. The second is a parser for `--max-size`. It accepts WIDTHxHEIGHT with an x, X or ×, optional spaces, and one to six digits per side. Each side must lie between `kSmallestImportMapSide` (100) and `kMaxMapSide`, which is why I include the map output header. If the text does not match, both sides become 0 and fail the bounds check, so one message covers malformed text and out-of-range sizes. That message names the input, the bounds and an example. The × in the pattern relies on the source being read as UTF-8, which probably needs a check.

The usage text and the dispatch in `runProgram` also have to learn the verb. A verb test should cover: a successful import followed by a clean check; exit status 2 for bad arguments such as a bad size; and status 1 for failures, which must leave nothing behind.